When resynchronisation is on and a BaseFrame has lost bytes in its middle, its ID still checks out, so it is decoded as if it were whole. It swallows the start of the next BaseFrame, and that next frame is lost. Such a frame should instead be reported as short, with its byte count, and decoding should go on at the marker that follows it. A damaged file can also flood the log with the same diagnostic many times in one pass. Each text should appear once per pass, followed at the end by a count of its repeats.

At present `DecodePass` calls `FindMarker` only after the ID check fails at `Position`. It searches from `Position + 1` to `DataEnd`, skips to the marker, and logs one Warn entry. A BaseFrame whose start is intact but whose middle lost bytes passes the ID check, so it is decoded over `Length` bytes, part of which belong to the next frame. The following position then lands inside a frame and fails the ID check. Resync probably moves on to the marker after that, so one damaged frame costs two. With resync off, the decoder keeps the damaged frame and reports an invalid ID at the next position. That behaviour should stay.

My fix is to look for a marker inside the frame before decoding it, whenever `IdCheck` and `Resync` are both set. If one starts after `Position` and before `Position + Length`, the frame has lost bytes. It is skipped with "BaseFrame at position P is short (N bytes); skipped.", the words are paired anew from the marker through `PairFrom`, as the existing resync path does, and `Next` becomes the marker. I would rather not write a second scanner. Instead I give `FindMarker` an upper bound `Before`, so that it keeps the existing pairing-parity handling and the reading through `Pieces`. The existing resync call passes `DataEnd` as that bound and so behaves as before. The bound `Before` is exclusive, so a marker exactly at `Position + Length` is the normal next frame and does not count as damage.

The marker can start near the frame's last byte, so the search reads a few bytes past `Length`. `Holds`, and the `End` of a read through `Pieces`, both have to reach that far. I put `Length` plus a marker reach of 4, taken only when the check runs, into one `ReachAfter` helper and use it in both places, so the two cannot drift apart. The scan costs a little per frame, but only when resync is asked for.

For the log, I install a per-pass deduplicator after the early return. It counts a repeated text instead of logging it, and `Finish` emits "N more entries like 'X' in this pass." after `JoinBehind`, so the counts cover the joined chunks too. Messages stay undeduplicated, because they are the instrument's own record. Whatever the UI events log during `ProcessMessages` is not part of the pass, so I pause the deduplicator there. A `TLogCapture` starts with no deduplicator and restores the outer one when it ends. Entries replayed from a capture are therefore still seen once they reach the outer log. Chunk threads have their own thread-local state, so how their repeats get folded back, probably through `TakeRepeats` and `AddRepeats`, still needs a look.

The header comments for `Resync` and `FindMarker` need updating to describe the short-frame skip and the new bound.

The tests should cut 100 bytes from the middle of BaseFrame 1 in a four-frame file. With resync on, frames 0, 2 and 3 should be decoded at 0, 460 and 740, with the 180-byte short warning. An odd cut of 101 bytes at 381 exercises word parity and should give 179 bytes and positions 459 and 739. With resync off, the old result should remain: frames at 0 and 280, then the invalid-ID warning at 560. A separate test should show that a recurring warning appears once per pass with its repeat count at the end, while an entry logged by the events appears every time.